The uninstaller's dialogs (the yes/no questions, the plain messages and the progress window's caption) only take 8-bit text. They go through the ANSI Windows calls, so a product name or message in a language outside the system code page comes out garbled or as question marks. The uninstaller is also gaining translated texts drawn from the install's language tables, and those need to appear correctly in any language. The wanted outcome is that every caption and message the uninstaller shows displays its full text, whatever the language, on any Windows code page.

Right now the UI helpers take std::string and call MessageBoxA, RegisterClassA, CreateWindowExA and DefWindowProcA. The class name kProgressClass is a char array. Any text passed in is therefore read in the active ANSI code page. The caller builds its captions and messages by running Narrow on the install name and on expanded log messages. Each of those is a WString, so a name in Cyrillic or Japanese loses characters before the dialog ever sees it. That is the cause: the data is already wide, and the last step narrows it.

The fix is to move the whole window path to the W calls and make AskYesNo, ShowMessage and the ProgressWindow constructor take WString. I could leave the signatures alone and widen inside, but then callers would still narrow first and the damage would already be done. Taking WString pushes the wide text all the way through, and that matches what the new localized texts return. WString holds 16-bit characters, probably char16_t given the u"" literals elsewhere, so I need a small helper, W, that reinterpret_casts c_str() to const wchar_t*. On Windows, wchar_t and char16_t share size and layout, so this is sound there.

Registering the class and creating the window have to agree. If the class is registered with RegisterClassW, the class name must become a wide literal and the window procedure must fall back to DefWindowProcW. Mixing an A class with W calls would turn text messages like WM_SETTEXT into ANSI again. GetModuleHandleA(nullptr) and LoadCursor stay as they are, since they carry no text. The rest of ProgressWindow, the label and any status text updated during the work, still needs a look to see whether it sets text through an A call. If so, the caption is wide but the line beneath it is not.

Elsewhere, the header declarations change to WString and include the string utilities. The uninstaller's caption_ becomes a WString built from the text table. The fatal-error handler keeps the wide text for the dialog and narrows only for the failures list. Name() returns a WString too. The progress callback still passes a std::string for "doing", so that conversion is another spot to check later.

A test can't easily drive real message boxes. What it should pin down is the caption and prompt strings the uninstaller builds: given a non-ASCII install name, the WString handed to AskYesNo or to ProgressWindow must contain those code units unchanged, with no round trip through Narrow. A manual check on a machine whose code page lacks the characters would confirm the window title and the message box text both render properly.